Menus and grids measure text on the screen DC from GetDC(0), often many times in a row. With a screen-sized form showing, each such DC costs far more than a memory DC because the whole screen image is composed again every time, even when nothing on screen has changed. Measuring text on the screen DC should cost about what it costs on a memory DC. Repaints, moves and hiding must still show up correctly on the screen DC, and the benchmarks should track this cost so it does not come back.

Right now every GetDC(0) leads to Compose, which reads the screen bounds and the desktop colour and rebuilds the desktop image from all the top-level windows. A DC taken only to call GetTextExtentPoint32 therefore pays for a full screen copy each time. The old comment on DesktopImage only promised to skip the pixel comparison for DCs that merely measure; the composition itself still ran. My plan is to record what the image was composed from: the bounds, the background colour, and each showing top-level window's handle, rect and backing cacheKey. Compose can then return early when the current scene equals that record and the image's cacheKey still matches the baseline's. Comparing cache keys is far cheaper than comparing pixels. It also catches drawing on a window's backing and drawing on the desktop image itself, because drawing on either changes that image's key.

The pieces that have to be right are the z-order, recorded bottom first, and including only windows that are showing, so that hiding a window changes the scene. In the paint test I want to count compositions through a new DesktopCompositions hook and check that repeated measuring leaves the count alone, while a repaint, a move and SW_HIDE each show on a fresh screen DC. In the benchmark I compare screen-DC text measuring against a memory DC behind a FormWithPanels, with a goal of at most 2x.